When files are added into an archive, the progress window shows no totals. The library call runs on a worker thread behind a window that only counts up, so the user cannot tell how far the add has got. The window should show the entries and bytes the add will write, counted while the library works.

Today TLibraryWork points the archive component's Progress at the given progress object. It sets RunLibraryCall to a lambda that captures the command title and the progress, then hands each call to RunFileWork with only those two and the call. So nothing ever sets totals for a library call. RunFileWork probably already accepts a TCountTotals that runs alongside the work to set totals; I should check its signature. The add path can build one, CountAdded, that walks the selected trees with CountTrees. The cheapest route is to let TLibraryWork take an optional TCountTotals that defaults to empty and to capture it by value in the lambda, so every library call passes it on.

Capturing by value matters because the lambda outlives the constructor's arguments. The default keeps every other caller, such as extract or delete, unchanged; an empty count must mean that no totals are set, which is worth confirming in RunFileWork. The count closure holds a reference to `progress`, which is safe only because TLibraryWork already requires `progress` to outlive it. The header comment should mention the new argument. A test should check that an add shows totals, and that a count still running when the call ends or is cancelled stops cleanly.